When a local recording ends without a single block written, because no key picture arrived or the disk refused the first write, an empty file stays behind and looks like a recording. When a write fails, the caller learns only that it failed, not why. The window cannot say which file was being recorded. Empty recordings should leave no file, and the failure reason and the file path should be available so the user can be told what happened.

Right now `RecordingWriter` keeps only a `failed_` flag. `OpenRecording` creates or truncates the file, and `Release` closes it whatever happened, so a session with `blocksWritten_ == 0` still leaves a zero-length file behind. I am adding `failureReason_` and `path_` with locked getters. `path_` is set when a file is opened and cleared when the target is a caller's sink. The reason is cleared in `StartLocked`, next to `failed_`. In `WriteBlock` I reset errno before the write and take strerror afterwards. A write that stops short with no errno of its own is most likely a full device, so that case reports ENOSPC.

The removal happens in `Release`, and only when the writer owns the file (`out_ == &file_`), nothing was written, and the path is a regular file. A device or pipe named as the target must never be deleted, and a sink is not ours to touch. Tests should check that a recording fed only a non-key frame leaves no file, that a recording with a key frame keeps a file of whole blocks, that writing to /dev/full reports ENOSPC, and that /dev/full is still there afterwards.